When a directory search reads a small piece of each file it finds, such as a header at a fixed offset, every read currently costs its own trip into the system: the file is opened, read and closed one at a time, even where the system can batch calls. For folders with many files this makes scanning slow. I want one small read of a regular file also to fetch the same bytes of the regular files listed after it in a single call, so later reads are answered from memory. Each file still needs its own byte count or error.

Today `IoRing::ReadFile` takes one name. It submits three linked requests: an openat into the single direct descriptor, slot `kSlot`, a fixed-file read of `count` bytes at `offset`, and a close of that slot. It runs them through `Run(3, ...)` and returns the open's error if the open failed, otherwise the read's result, or `kRingFailed`. At ring start only one sparse file slot is registered. Every found file that gets read therefore costs one entry into the system, and with one slot there is no room to have several files in flight.

The cause is structural: one slot means one open/read/close chain per submission. I'm replacing `ReadFile` with `ReadFiles`, which takes up to `kReadBatch` names (32, declared in the header) and builds one open/read/close triple per name. Name `i` is opened into file index `i + 1`, read through fixed descriptor `i` into `buffers + i * count`, and closed. `Start` registers `kReadBatch` sparse slots instead of one. A full batch needs `3 * kReadBatch` submission entries, so `Start` refuses a ring whose `sq_entries` is smaller than that rather than failing later. I considered keeping `ReadFile` and calling it in a loop, but that keeps one system call per file. Chaining all files through the one slot would serialize them for no gain. Distinct slots let the chains stay independent. Only the open and the read carry `IOSQE_IO_HARDLINK`; the close ends each chain. That way one file's failure cannot cancel the next file's requests. All of them still go in with a single `Run(3 * n, ...)`.

Completions are matched by `user_data`: it is `3 * i` for the open, `3 * i + 1` for the read and `3 * i + 2` for the close, so `step / 3` gives the file and `step % 3` the stage. Every `results[i]` starts at 0. A failed open writes its -errno into `results[i]`. The read's result is taken only when that file's open did not fail, because after a failed open the hard link still runs the read against an empty slot, and that error must not hide the real one. The close's result is ignored, as before. `n` is clamped to `kReadBatch`, so the `opened` array and the slot indices stay in range. The return value becomes a plain bool: false means the ring failed and nothing is known, which replaces the `kRingFailed` sentinel. The flags handling is unchanged: `O_CLOEXEC` is still stripped, since the file never enters the descriptor table.

Slot reuse is one thing I want to be sure of. Each chain closes its slot, and with hard links the close still runs after a failed read, so every slot should be empty for the next batch. An open that never filled its slot leaves the close to fail harmlessly.

Other code has to follow. The header gets the new declaration and `kReadBatch`. The search code's `ReadFoundFile` moves to a read-ahead. On a small read of a regular entry, it gathers the current entry plus the following entries whose stat shows a regular file without error, up to `kReadBatch`. It reads them in one call and answers later reads with the same offset and count from that cache. The public comment on `ReadFoundFile` should describe this behaviour.

A test should check a batch that mixes readable files, a missing name (its own -ENOENT, with neighbours unaffected), and a file shorter than the offset (0). It should confirm each buffer lands at `i * count`, and that more than `kReadBatch` names are clamped. It should run two batches back to back to show the slots are freed between them.